An error raiser made for a base error (say a report copy that cannot create its target) can be called again later by the loop that asks the user whether to retry. By then the name it was built from may be gone or changed, and the report could show the wrong name. The raiser should always report the name it was given.

The table raiser captures its file_name as a std::string_view. So TableErrorRaiser's promise is only that "flags and file_name must outlive it". BaseErrorRaiser probably has the same shape and needs a look. The asking-again loop holds on to the raiser after the caller's string may be gone. A name built in a local, such as a copy target, leaves the view pointing at freed or reused memory. I could keep the lifetime rule and document it, but callers naturally build these names in temporaries, so the rule is easy to break and hard to notice. Having the raiser own a std::string copy costs one small allocation and removes the hazard. I'm making that change for TableErrorRaiser and updating its header comment. BaseErrorRaiser should do the same.

The test builds "DIBALRMS\TX.TXT" in an inner scope and makes a BaseErrorRaiser for kCopyCreate from it. It then overwrites every character with 'x' before the scope ends. A stale view would then read x's even if the memory is never freed, so the test does not depend on heap luck. Before that it sets up a Runtime with RuntimeScope and a handler that records each ErrorRecord and answers kDefault. It calls the raiser with 112. It checks that the answer is kDefault, that exactly one record was raised, and that the record's file_name and os_code are the original ones.